The lane-parallel Newton level search only works two levels at a time. FieldTable::integrate_lanes takes Lanes (two doubles) and hard-codes a two-lane coefficient build, guarded by a static_assert that kLanes is 2. On CPUs with AVX2, where widest_lanes() reports 4, the shooting integrations could run four energies per step in 256-bit registers, but nothing can call the integrator that way. The wanted outcome is an integrate_lanes that serves both the two-wide and the four-wide vector types, with the same results per lane as today, so the search can use the wider path where the hardware has it.

Today integrate_lanes is a non-template member defined in the .cpp. It checks the entry with first_entry, checks that each ich[k] lies in 1..nlj, and points rest[k] at that channel's slice of rest_. Its derivative lambda then builds c0 as a braced two-element Lanes from rest[0][at] and rest[1][at] and hands it to a file-local derivs_from helper. Both the two-lane initializer and the static_assert tie it to width 2. The scalar integrate shares the same helper.

I want one template over the vector type V and the width W, so the Lanes and Lanes4 paths share one body. The Lanes4 instantiation has to be compiled inside a function carrying the avx2 target attribute, not in this translation unit with default flags. So the template body goes into the header. The derivative helper goes there too, renamed derivs_from_coefficients so the name makes sense at namespace scope, and the scalar integrate here calls it under that name. c0 is filled one lane at a time with a loop over W rather than a braced list, which works for any W. The ich parameter becomes a plain pointer, since its length is now W. Lane-wise behaviour stays as it is: f and beta are shared across lanes, and the r check and the at increment are unchanged.

The caller has to become a template on V and Width. It fills e lane by lane and splats the start values instead of writing two-element literals. Its y buffers should use an allocator that aligns to sizeof(V), because a std::vector of a 32-byte attribute vector is probably under-aligned with the standard allocator. A test should check that the four-lane search gives the same energies as the two-lane and scalar searches, including when a free lane falls back to -1 MeV.